The property sweep checks the refined engine against Monte Carlo simulation over random cases, but it only ever builds single-person cases. Households, meaning a spouse with survivor spending and share terms and a spouse's pension, are never exercised. So the refined household engine has no broad randomized cross-check against the household simulation. I'd like the sweep to have a mode, chosen on the command line, in which every case is a random household checked against the household simulation, including the split lifetime-ruin figures. That would catch household discrepancies the way single-person ones are caught now.

Today `random_inputs` draws the person's age, gender, amounts and, with `--percent`, the percent rule's floor and ceiling. It never touches the spouse inputs, so every case is single. `run_case` then runs the standard ruin table (except in percent mode), the refined engine via `compute_refined_results`, and `run_monte_carlo`, and compares each figure within its tolerance. Nothing here calls the household engine or the household simulation. That is the gap.

I'll add a `household` option parsed from `--household` and pass it into `random_inputs`. When it is set, the case draws a spouse age from item 1 upward in the `spouse_age` list, since item 0 is "none" and skipping it guarantees a spouse. It also draws a spouse gender, and the survivor spending and share percents over their whole lists. For the spouse's pension, half the cases get zero and the rest get a uniform fraction up to half the target, rounded. Having zero-pension cases matters because that is a common real setting and a distinct path. These cases still go through `prepared_for_engine`, which can reject a draw. The existing retry loop handles that unchanged, though I should probably check that household inputs are not rejected so often that the loop runs out.

For the computation I'll call `compute_household_results` into the same `RefinedResults`, so the existing checks on ruin, estate and income grids apply without duplication. On the simulation side, `run_household_monte_carlo` returns a `HouseholdSimulationResults`. Its `figures` member is a `MonteCarloResults`, which lets me bind `mc` to it and keep every existing comparison as is. I keep the household result in a local so the extra split figures stay reachable. The standard scheme has no household version, so that branch is skipped when household is on, just as it is in percent mode.

The ordering check needs care. In a household, a figure at a later horizon is conditioned on a different population: households with someone still alive then. Ruin is therefore not guaranteed to rise with the horizon, and flagging that would be noise. I'll give `order_violations` a `horizons` flag, defaulting to true so existing callers are unaffected, and skip only the across-horizon comparison. The check that ruin rises as the level lowers still holds and stays.

The expected ruin age has no household counterpart, so in household mode I replace that check. Instead I compare, for each of the four levels, lifetime ruin while both were alive and lifetime ruin while a survivor lived. The record's `household` block holds the values and their errors, and the household simulation holds the estimates. I'm using an allowance of 5e-4, like the income checks. Percent and household are not combined here, so `parse` rejects both together, and the usage text and header comment show them as alternatives.

To test this, a run with `--household` and a modest case count should report no problems for a correct engine. `--case K --verbose` should reproduce a single household case. Without the flag, output should match earlier runs for the same seed, because the random draws happen only when household is set and the default `horizons` argument keeps the single-person ordering check unchanged. Passing both flags should print the usage and exit with 2.